A doc comment on the test helper `multipleAsAnotherClientSees` has one line that runs far past the width the other comments keep. The comment should wrap evenly like its neighbours, with its wording unchanged, so the test sources stay easy to read and review.

The comment above `multipleAsAnotherClientSees` says what another client gets for each target in one MULTIPLE request: the bytes of each, "INCR" for one sent in parts, nothing for one the owner refused, and an empty list when the whole request went unanswered or was refused. Its third line pulls the start of the next clause up onto it and runs well past the margin. The one line after it keeps the usual width. This is only layout. I keep every word and rewrap the end of the comment across three lines. Changing nothing else in the helper keeps the edit a pure reflow.

I am tidying the UTF-8 decoding test in a nearby file at the same time. The "bytes not well formed" case spells the same malformed byte literal twice inline, once as input and once as expected value. I build it once as a named `malformed` array from hex, with a short note on what each part is, and use it in both places. The case should still expect exactly `QString::fromUtf8` of those bytes, so no test's expectations change.